The HTTP session mishandles two cases. A request whose body is too large for its route does not get a clear refusal today: a declared Content-Length above the route's body limit, or a chunked body that grows past it, should get a 413 with a plain message. Long polls also never end on schedule, because each answer can push the deadline further out. A poll should stop at the deadline its first answer set.

When the header finishes reading, I build a body parser from the head and give it the route's bodyLimit. That head parser only checked a declared length against its default limit, so a Content-Length bigger than the route allows still goes on to body reading. When the body parser trips http::error::body_limit, the read error handler has no case for it. Only header_limit and timeout get their own refusal, so the client probably sees a dropped connection or a generic failure instead of a 413. I plan to reject a declared length up front, right after the route is found. A chunked body has no length to check there, so I also map body_limit in the error handler to 413 with the same message.

For long polls, answer() compares now with reply.pollUntil on every round. The handler likely recomputes that deadline from "now" each time, so the wait never ends. I will keep the first deadline in a session member, pollUntil_, and reset it when a new request's header arrives so that keep-alive reuse starts fresh. Tests should cover four cases: a declared oversize length gets 413 before any body is sent, a chunked body past the limit gets 413, a poll returns by its first deadline, and a second poll on the same connection waits again.